A compute that steps frame state also writes plugs of its own node besides the one it computes. The cycle test knows nothing of those writes. So a link from a written plug back into what the compute reads can be made, or can survive loading a file, and it closes a cycle nobody sees. A link into a plug the node itself produces can be made too, and the compute then overwrites what the link brings. Both links should be refused at connect time and dropped when a file loads, so that a graph never holds such a road.

Today a DataBlock records only two kinds of dependency, affects and readsWithoutDirtying. The cycle test walks those lists and the output links. The extra writes a frame step makes are invisible to it. I want a third declaration, computeWrites, stored on the output plug as a written list. It is looked up by name the same way the other two are, through dependencyPlugs, and a pair declared twice is entered once. Dirtying must not follow it, so it gets its own list instead of going into the affected ones. Anywhere a plug is forgotten has to forget this list too: releasePlug must erase the gone plug from it, and clearAffected must clear it.

In finishLoad the order matters. First, links into produced plugs are dropped while the links are still pending. Then the ordinary cycle-closing inputs go. After that, any kept plug whose stored input is written back by what reads it loses that input as well, before foreign outputs are checked. A damaged file can chain top-level inputs into a loop, and the written-plug walk up that chain has to end. A test should record every read and write inside each compute and check that each one is declared. It should also show that a link from a written plug into a read input is refused on connect and dropped on load.